When a quotation item is saved to the server and the commit gets no answer, the user is told the item was not saved. It may in fact have been saved. Retrying can then write it twice, or write it again under the next quotation number. A lost answer should leave a save marked as possibly made. The next save of the same item should find the earlier one instead of repeating it.

Today ecrire_item_serveur runs its writes in c->transaction. If that fails, it copies c->erreur() into faute, unless the quotation number was taken or the item is a duplicate. It then clears table_creee and compteur_ecrit and reports plain failure. A commit that went out but whose answer was lost looks just like a write that never happened. If there is no connection at all, connexion_offres sets faute and the function returns. Nothing connects that return to an earlier save still in doubt. So a retry, especially one with compteur set, can move the counter again and store the item under the next number.

My plan is to give each save its own key: the table name and the trimmed item field. I will run the writes through a keyed transaction, transaction_identifiee, which can report that the earlier attempt really was committed. When it reports that, the save succeeds and table_creee and compteur_ecrit are set from compteur, because the earlier attempt did that work. When it fails, I mark the result incertain whenever the connection still holds the key in doubt. When no connection is available, I ask serveur::enregistrement_en_doute for that key so the message can say the save may have been made. Keying on the item and not on the generated number matters, because the number is exactly what a retry would change. The result struct needs the new flag. On the server road the sheet should stop overwriting the store's own "given up" wording, and the wait box should name the server. Tests should cover three cases. A save whose commit answer is lost must succeed once on retry, with the counter flags set and no second row. A save with no connection and a pending doubt must report incertain. A clean failure must not be marked incertain.